The axis exposes its per-repaint layout as loose public fields: start, end and length in pixels, and the shown range. Any code can write them, and they can fall out of step with each other or with the axis direction. The layout should be readable but kept consistent, and bar series sizing and origin should keep working unchanged.

The axis is moving its computed span and shown range behind a read-only mapping object, reached through `Mapping()`. The public fields `StartPixel`, `EndPixel` and `PixelLength` go away, along with the shown-range fields. In the bar series, `ComputeBarWidth` reads `axis.PixelLength` to size bars, both for the auto range and for the per-point case. `TBarSeries::OriginPixel` falls back to `axis.EndPixel` when no Y origin is used. Both reads have to switch to `axis.Mapping().PixelLength()` and `axis.Mapping().EndPixel()`.

The values should be the same as before, so bar widths and origins must not change. I keep the code to plain reads and do not cache a copy of the mapping, because it is recomputed on every repaint. Other series, and anything else that touched those fields, probably need the same edit and still need a look.

A test should set a span and range with `SetMapping` and check two things: the bar pixel width for both autoBarSize_ settings, and that `OriginPixel` returns the end pixel when the Y origin is off.